The SQL schema writer resolves a relation's parent table through TableLookup, which can only be built from a whole loaded source model. When a source is streamed table by table there is only a list of planned table names, so parent tables cannot be resolved. Make the lookup work from just those names.

TableLookup's only way in is a constructor taking a model::SourceModel. It walks source.tables and stores each name twice, in m_exact as it stands and in m_folded case-folded, against the table's position. The schema writer is moving to a first reading where it only collects per-table keys and names before writing. What it probably holds after that reading is the names in order, not a full SourceModel. So I want a second constructor that takes a QStringList and gives the same positions.

I'll move the two emplace calls into one private add(name, index) that both constructors call, so the exact and folded maps cannot drift apart. Each constructor reserves its size in both hashes first. The rules for duplicate names stay as they are because emplace is unchanged. The header needs the new constructor and add declared. A test should check that a list of names resolves both the exact and the case-folded spelling to the same index the model-based lookup gives.